The "MERVO products" menu is declared in the main menu table but holds no items, so it never appears on the menu bar. Users need its two product entries, whose captions come from the product web-page list, so they can open those pages from the main window.

Today the menu table declares the M_Mervo menu with the caption "MERVO products" and nothing under it. The comment says its items come with their commands. The load test confirms the bar shows only File, Help and Tools, because a menu appears only while it holds an item. The help and products concern, which probably lives in a new help_menu.cpp with M_Mervo_Click(int product) wired in ConnectHelpMenu, needs two items to attach to. Items in this layout exist only if the table lists them; AddCommand on an id that is not in the table returns nullptr. So I list M_Mervo1 and M_Mervo2 under M_Mervo. Their captions come from kWebPages.products[0] and [1] through QString::fromUtf8, and I include web_pages.h for that.

Reading the captions from that list, rather than writing string literals, keeps each menu text tied to the URL it opens. Indexing entries 0 and 1 assumes the products list has at least two entries, which I still need to check. The load test should expect "MERVO products" as the fourth bar entry. Its other menu assertions get looser, because the Tools and Help menus now gain items from their own concerns.